Writing the temp file and copying to the abstract file both build a fresh string for every record or block. On large inputs this means needless allocation churn. The memory should be reused across iterations, with output staying byte-for-byte the same as today.

Right now, write_temp_file builds a new `line` from `key_field.read(areas).text` on every record that has an abstract. copy_to_abstract_file builds `std::string buffer(kBlock, ' ')` on every block before FREAD. Each iteration allocates and frees. I'll move both strings out of their loops and refill them with `assign`, which keeps the capacity once it is large enough. The buffer still has to be reset to kBlock blanks each time, not just cleared. That matters when FREAD returns fewer than kBlock bytes: whatever follows must stay blank and not hold stale data from the previous block. `assign(kBlock, ' ')` keeps that behaviour.

For the key, assigning from `read(areas).text` would still build a temporary result object. So I'll use a `text(areas)` accessor on NamedField instead. I need to check that it exists or add it, and that it consumes the stream exactly as `read` does. Tests should check identical output when records have keys of varying length, a short line following a long one, and a short final block padded with blanks.